The PNG snapshot from barvotok-visualise is drawn from the tool's own re-enactment of the moves, separate from the replay the evaluator performs when it judges the section. The picture can therefore drift from what the evaluator actually flooded, especially for failing sections. The snapshot for any `--move` should show exactly the evaluator's replay. Cells flooded by that turn appear in the shaded colour of the region at that moment, and the rest keep their starting colour. Then the picture, the page and the verdict all describe the same run.

Today gridPixels takes a GridAtMove, which the caller builds by handing the test case and a prefix of playedMoves to gridAtMove. It then paints each cell in its own colour from grid.colours, shaded when grid.flooded marks it. That grid is a second, independent simulation of the flood. The section view is being reworked so that the evaluator records its replay through a FloodRecorder hook into view.replay (a FloodTurns). So the turn on which each cell joined the flooded region is already known from the evaluator itself, and the page now ships it as floodTurns. Keeping a separate simulation just for the PNG invites disagreement, so gridAtMove should go.

I'll change gridPixels to take the SectionView, the move number and the scale. A cell counts as flooded at `move` when turnOfCell[cell] <= move. That fits the start region being recorded as turn 0, which I believe the recorder does but should confirm. Every flooded cell takes one colour: the flooded shade of the region's colour at that move. That colour is the colour of cell 0 when move is 0, and otherwise playedMoves[move - 1]. Using cell 0 assumes the flood starts at the top-left cell, which I should check against the evaluator. Unflooded cells keep their original colour from grid.cells. Never-flooded cells need a turn value larger than any move; I should confirm what FloodTurns stores for them. The per-cell pixel loop moves into a small helper, fillCell, that reads the width from the picture itself.

The caller already rejects a move greater than the number played, so playedMoves.at(move - 1) stays in range. For a failed section, keepPlayedMoves trims playedMoves to the steps the replay actually told. Because of that trim, the colour lookup and turnOfCell stay consistent. The caller also switches from writing the file to returning encodePng bytes, and the gridAtMove helper and its header become unused.

A test should render a small case at move 0, at an intermediate move and at the last move. It should check that flooded cells carry the shaded current colour and the others their initial colour. It should also cover a section failing on a bad move, so that the picture stops where the evaluator stopped.